Error reports today are keyed by a bare error number and never say which file went wrong. There is also no wording for several failures the program can meet: a file that is too large, a file that already exists, or a path that does not exist. When the settings file is far too large to be ours, the program should start with default settings and leave that file alone. It should say so once, plainly, in English or Greek, and not treat it as an unexpected error. Message-box button captions should follow the chosen language as well.

The texts header exposes ErrorDescription(qint32, bool), and the texts source maps numbers to descriptions through ErrorNumbers.h. That mapping knows only overflow, division by zero, file not found, device I/O, disk full, permission denied and path/file access, and it sends everything else to the default "unknown" text. Since ErrorTrap::check now takes a Failure, which carries a code and a path, I am switching the lookup to the ErrorCode enum. I am adding TextId entries for FileTooLarge, FileAlreadyExists and PathNotFound, and keeping ErrorUnknown for None and Unknown. I am spelling out every case instead of using a default so the compiler flags any code added later. I am also adding FailureDescription, which appends the path, because the bare description never says which file failed.

The header now needs the ErrorCode and PlatformServices includes to declare Failure and MessageButtons. The new SettingsTooLarge text takes the path and the size in MB. MainController fills these from the failure's path and IniDocument::MaximumFileSize. The static_assert on Entries catches a missing entry, and the entries must stay in TextId order. Tests should cover each code in both languages, the path suffix, and MessageButtonTexts.